ColorConverter can be set up in two ways. One is a long positional constructor with twelve parameters. The other takes a Settings object. There is also a setter that overwrites the destination ICC paths after construction. Callers pass the same destination list twice, and the positional form is easy to get wrong. It also has to be kept in step with Settings by hand. Settings should be the only way to configure a converter, and destination paths should come only from it. The CLI, the fuzzer and the tests should all follow that one path.

Right now the converter has two entry points. The positional constructor forwards to a static helper, settingsOf, which copies each argument into a Settings field and then delegates to the Settings constructor. That constructor already fills dstIccPaths from settings_.dstIccPaths. So the setDstIccPaths call that runConversion and the fuzzer make right after construction writes back a value the member already holds. In those two callers it does nothing. It does leave open the chance of the member differing from the Settings the converter was built from. The positional form is a second copy of the Settings schema. Any new field needs edits in the signature, in settingsOf and in every caller, and a mix-up between adjacent std::string or bool parameters would compile without complaint.

I could keep the positional constructor for convenience, but it only wraps Settings, and the one caller I know of is the test helper makeConverter. Deleting it together with settingsOf, and moving the test to fill a tiffproof::Settings directly, is simpler. The test sets the fields it used to pass positionally. The empty sample-data path and the 0.0 ink limit it passed are not set explicitly, so they fall back to the Settings defaults. I should check those defaults are empty and 0.0. Otherwise the converters the tests build will behave differently. The setter goes too, and its calls in runConversion and the fuzzer go with it. The declarations in the header need removing as well, and I should grep for any other callers.

Tests should confirm that the existing conversion chains still give the same output through the Settings path. They should also confirm that the destination profiles in use are exactly those in Settings::dstIccPaths, with no later call needed.